The fuzz check for registered replies with nothing read uses its own loose test for "held": it looks for "reserved", "not available" or "status" anywhere in the reply. That drifts from what the parser counts as held. It also misses replies that only list the name's servers zone-file style, like Tonic's .to. The check should agree with the parser on both, so that crashes mean real disagreements.

Today the harness lowercases the whole reply and treats the name as held if "reserved", "not available" or "status" appears anywhere. Any stray occurrence excuses an empty Success, and a phrase the parser treats as held but that isn't in this list makes the harness abort on correct output. The parser also now tightens zone-file listings (two servers or more under one name) and only treats an empty Success as reserved when the reply says it is held. So the fuzz oracle should ask the parser's own held test, parse::saysHeld, which reads server lines against the generic taken phrases. The other harness gets the same replacement for its bare "reserved" search.

I keep the "status" word, since a reply naming a registered status may legitimately yield no value. For a delegation listing I accept any reply with no ':' at all. listsDelegation rejects labelled lines, so colon-free text covers it loosely without copying its two-server rule into the harness. The header comment needs updating to mention server listings. A test should pin down that a reply with a held phrase and no fields passes, and that a Success with nothing read and no held phrase still aborts.